Consumers that derive data from a block, such as an index over the header signature table, have to re-split and copy the block's text into fresh strings every time they look it up. They also have no way to tell whether the block's bytes have changed since they last built their data. I want such derived data to be cacheable per block and to go stale reliably whenever the block is re-added, without the cost of copying every line.

Right now BlockStore keeps a name and a string_view of bytes per entry. add() overwrites the view in place when the name matches case-insensitively. find() returns only the bytes. Two registrations can share the same view address and length, or reuse freed memory, so comparing pointers is not a trustworthy change check. Instead I give each entry a serial taken from a process-wide atomic counter that increments on every add(), whether the add() inserts or replaces. That way the serial is unique across all stores. A cache keyed on it can never confuse one registration with another. find() keeps its signature, and a new lookup returns the bytes together with the serial.

SplitLines copies every line into a std::string. I add a view-returning variant with the same splitting rules: CR LF, lone CR and lone LF; no trailing empty line; empty lines between breaks kept. SplitLines then becomes a thin copy over that variant, so both always agree. Tests should check that re-adding the same name changes the serial, that distinct adds never share one, and that both split functions produce identical results, including for a final break and consecutive breaks.